A document's "modified" state is kept in the main window's document table and set whenever the text box reports a text change. That is too eager: an input method's composing text counts as an edit, and undoing back to the saved text leaves the document marked changed. The close prompt and program-close checks then ask about changes that are not real. A new document placed in a reused window slot should always start out unmodified.

Separately, dropping files onto the main window opens them inside the drop handling itself. If a dropped file is too large, the warning box appears while the file manager's drag is still held. Dropped files should open only after the drop has returned.

Today frmNotePad connects QPlainTextEdit::textChanged to m_mdi.DocumentChanged(m_slot), and QueryUnload asks m_mdi.documents().state(m_slot).Modified whether to prompt. So the flag lives in frmMDI, keyed by slot, and any text change sets it. The editor's QTextDocument already keeps a modified flag that follows real edits and undo, and input-method composing text does not touch it. Keeping a second copy in the table means two sources of truth. The table copy is the wrong one here, and it is keyed by slot rather than tied to the window that owns it.

I could keep the table and just clear the entry when a window closes and when text is loaded. That still leaves the composing-text problem, because textChanged fires for it. So I'll let the document own the state. frmNotePad gets isModified() that reads m_text->document()->isModified(), and the window passes on QTextDocument::modificationChanged through its own signal. Loading a file gets its own load() step that sets the file, fills the text, and resets the flag to false. setText, used for programmatic replacement, goes through a QTextCursor over the whole document so it counts as an undoable edit and marks the document modified. Callers that read documents().state(n).Modified have to move to the window, and frmMDI gives a per-slot accessor, document(n). While I'm cutting the window loose from frmMDI (it takes a context and a parent instead of the MDI itself), the user tags move behind their own object. The tests then read the table through userTags().table().

Edge cases: a freshly created window must start unmodified even when its slot held a modified document a moment ago. That slot reuse probably only works by accident today, if at all. Failed saves must leave the flag set. A successful save must clear it, and the existing DocumentFiles tests that check the flag after opening and saving cover this once they read !window->isModified(). The untitled document at startup must also be unmodified.

For the drop, a message box for an oversized file runs a modal loop inside dropEvent, and the source application's drag stays blocked until the user answers. I'll accept the drop, record the paths, and open them once control returns to the event loop, probably through a queued call. Order must stay as dropped, and opening still stops at the first oversized file.

Tests should pin these down. In the slot test, I'll type into document 1, answer No to the close prompt, and close everything. The next NewDocument should be titled 無題:1 and not be modified. The close-prompt and program-close tests switch to document(n)->isModified(). In the drop test, right after sending the QDropEvent, the captions should still be just the untitled one and no message should have been shown. QTRY_COMPARE then waits for first.html to appear, with exactly one size warning.